A subtree opened on an in-memory configuration tree is not safe once its key is deleted from that tree. It probably keeps a bare pointer to a node that no longer exists. Such a subtree should stay usable and keep its content as a tree of its own. Reset on a subtree should clear only that object and leave the tree it came from untouched.

Today FreeConfigTree holds a shared_ptr, m_owner, that keeps the whole tree's root alive, plus a raw ConfigNode pointer, m_node, to where the subtree starts. Keeping the root alive does not keep a deleted key's node alive. The node is probably freed by its parent, so the subtree's m_node dangles. I could keep the raw pointer and check on every access that the path still resolves, or track open subtrees and invalidate them. Both are costly, and they turn a live object into an error. I would rather give the subtree shared ownership of its own node, so a deleted key's content simply carries on as a separate tree. This means ConfigNode children probably have to be held by shared_ptr, and that needs a look in the node code.

The subtree also keeps m_parent, the node it was opened below, because RenameRoot must update the name index there. That index is probably case-folded. After a delete, that parent no longer holds this node, so the rename must not touch a stale entry. Reset on a subtree swaps in a fresh empty node and drops the parent link instead of clearing the shared node. A private find helper resolves paths from m_node.

Tests should pin down four things. Writes through a subtree show in the tree. After deleting the key, the subtree still reads and writes and the tree stays unchanged. Reset on a subtree leaves the tree intact. A renamed subtree root is found under its new name, including a case-only rename.